When a release run starts, the run log says nothing about the box size or how the columns are built. A user who picked a grid or a box fraction other than the usual 1% cannot tell later from the log what the run used. The log should record both whenever the user chose something other than the default.

Today `run` writes "Release RUN MODE" to the log and then goes straight to binding the link library. The viewer settings carry `grid`, `boxFraction` and `highLowMethod()`, but none of them reach the log. Elsewhere the chart history is gaining a grid box text and a construction text built from the shared helpers in engine/box_text.h, and the report header is gaining a "CONSTRUCTION" line and shows that grid box text as its "BOX SIZE" on a grid. I want the run log to use those same helpers, `boxSizeText` and `constructionText`, so the wording matches the report and I don't write a second formatter here.

I only log when `grid` is set or `boxFraction` differs from 0.01, so default runs don't get extra noise. That comparison is an exact floating-point check. A fraction parsed from input is probably exactly 0.01 when the user gives the default, but I should confirm that. A test should check that default settings produce no such lines. It should also check that a grid produces both lines with the same text the report header uses, and that a fraction like 0.02 produces both lines.